The bitmap layout test defines its own unique_ptr deleters and aliases for bitmaps, masks and alpha channels. Other graphics tests are being added and will need the same RAII wrappers. They should come from one shared test helper, so the definitions aren't copied into every test file.

Right now this test file declares BitmapDeleter, MaskDeleter and AlphaDeleter, which call qmos_free_bitmap, qmos_free_mask and qmos_free_alpha. It then wraps them in BitmapPtr, MaskPtr and AlphaPtr, and that's the only reason it includes <memory>. New graphics tests are coming, including ones for scaling and pixel operations, and they will probably want the same owning pointers. Copying the deleters into each test file invites drift. I'll move them into a shared gfx_test_util.h under a test namespace. This file then includes that header and pulls in the three aliases with using-declarations, so TEST bodies such as BitmapLayout.RowLengths keep their unqualified names.

The move can't change how anything behaves. The shared header has to include <memory> and the bitmap header itself. Each deleter must still call the matching free function, and the aliases must keep the same names. The existing tests are the check: they should compile and pass unchanged. The build setup probably needs a look so the test target can find the new header.